The SHA-256 hasher requires OpenSSL's libcrypto at program start, so the app cannot run without it, even though hashing only matters when downloading or checking models. It should start and hash correctly where libcrypto is missing, only slower, and should not load it until something is hashed.

Today Sha256 holds a bare evp_md_ctx_st pointer and always goes through libcrypto's EVP interface. It is the fast path: with the CPU's SHA extensions it is about twelve times the speed of Qt's SHA-256 on multi-gigabyte model files, so I want to keep it. The problem is the binding, not the speed. Nothing before a download or a model check needs libcrypto, yet the program depends on it from the start. I plan to load it on the first byte hashed, from a private begin(), and to fall back to a QCryptographicHash held in a unique_ptr when loading fails. The header can forward-declare QCryptographicHash, so its Qt header stays out of every includer. m_context starts as nullptr to mean "no context yet".

The load attempt has to happen once per process, not once per hasher. A static usesLibcrypto() both answers which backend is in use and triggers the attempt. Its result is useful in diagnostics and tests. Because callers hash off the UI thread, the one-time load probably needs to be thread-safe. reset() and finishHex() have to work on whichever backend is active, including a hasher that never received a byte. m_length has to keep counting the same way on both paths.

A test should pin identical digests from both backends on the empty input, on short inputs and on chunked input, and check that a reset hasher can be reused.